Every protection form spells out its own row kinds, combo lists and captions, and repeats the same sibling-form and go-back navigation plus their includes. Adding or fixing a form means copying that boilerplate. Forms should declare only their parameter rows while behaving the same.

Right now VsdNoConnectForm, like its neighbours, returns a QList<ProtectionRow> built from kind enums such as ModeNoRestart and Edit. It also implements siblingForms() by calling ProtectionsOtherMenu::createNextForm(), and returnBackForm() by pushing ProtectionsMenu::createNextForm() through MainWindow with the ProtectionsOtherMenu class name. Those two methods are identical across every form of the "other" menu, and the motor-menu forms differ only in which menu class they name. That duplication is why each form pulls in mainwindow.h and the menu headers. I probably move navigation into BaseProtectionForm or the menu that opens the form, so forms drop those overrides and includes. That still needs a look to confirm the base resolves the right menu.

Rows turn into small FormRow factories such as combo, edit, restart and status, with .when() for conditions. ModeNoRestart becomes a plain combo, so the no-restart mode list has to come from the parameter itself. Where a form truly needs something else, it passes the list explicitly, as the isolation form does with modesWithoutRestart below the service level. Tests should pin that parameters 778 and 779 still render as combo and edit, and that back and sibling navigation still land on the "other" protections menu.